Turning the animations option on in a running game loads the animation pictures, but the animated buildings already on the map never start animating. Each animated building of the table should get its field animation when the option is switched on, and the view should drop them all when it is switched off.

Today the toggle handler clears the view's animations when the option goes off, then reloads the object images. Nothing hands the existing animated buildings back to the view, so switching on shows no animation. The fix belongs in the frame. I walk g_ppBuildings, skip null slots, and for each building whose type is in a small type-to-animation-set table I call AddAnimation on the view at its anchor. I only do this if the option is now on and g_pSpielFeld still exists, because a picture that fails to load can end the game during LoadObjectImages.

The test view, RecordingView, has to record this. It needs an AddAnimation override that stores x, y and set, and ClearAnimations has to empty that store as well as count. A frame test can then fill a building table with animated and plain types and check the exact list registered on switch-on. It should also check that switch-off calls ClearAnimations once and leaves the list empty. A second test covers the missing-picture case, where the view is gone and a quit is requested.